The move-script stepper reads and writes global game state directly. That covers the NPC table and the hero's map position. Tests therefore have to reset and poke shared globals, and no code can step move scripts against a world it owns. The wider game code is moving away from globals and onto an explicit world object. The move-script code should follow: stepping one character's script, or all of them, should act on the world the caller passes in. Behaviour must not change.

Right now StepMoveScript(k) indexes a global npcs array. StepMoveScripts loops over kNpcCount characters, skips those whose name IsBlankName, and returns the first QuestStart an NP line produces. The helper TowardOrAway calls the free functions HeroMapX and HeroMapY. It steps the NPC one pixel toward or away from the hero on each axis, x first, and sets the facing from the last axis moved. All of that depends on hidden global state. Other parts of the game already take a World& and read fields like world.npcs and world.heroX. The test helpers now hold a single testing world, so the move-script entry points need to take a world too.

I'll thread a World& through both public functions. TowardOrAway only reads the hero position, so it takes a const World&. It still takes a separate NpcState&, because the caller already holds that reference into world.npcs. StepMoveScript indexes world.npcs. StepMoveScripts passes the same world down. I considered keeping the no-argument overloads as wrappers around a global, but that would keep the global alive, and the point is to retire it. The header declarations and every caller also need updating: the game loop, and the tests that now call StepMoveScript(world, 3) and StepMoveScripts(world). Those call sites still need checking.

None of the logic changes. That includes the moveDir 8/9 branch, the animTick bump for directions 0 through 9, and the early return on NP. The existing tests should pin exactly this. The command-table test covers x/y/facing results, including toward and away relative to PlaceHeroAt. Another test checks that characters before an NP one moved and those after did not. A third checks that a script with no lines keeps moveLine within 0 and kMaxScriptLines. All of these now run against the passed world rather than globals.